The MIF parser rejects the forms that inventory files write. One form is `Value = unsupported`, for an attribute or a table cell that can't be read. Another is `Value = ""` on a write-only Integer, Date or other non-string attribute. The third is an Integer64 written as its full 64 bits in hex, such as 0xffffffffffffffff for -1. Any of these makes the whole file get refused, so real inventory files can't be loaded. The parser should accept these three forms with sensible meanings. It should keep refusing genuinely malformed values, such as an out-of-range hex Integer or an unknown word.

Today the Value key accepts only a number token or a quoted text. Anything else, including a bare word like unsupported, is refused with "Value needs a number or a quoted text". Table rows do the same with "a row value must be a number or a quoted text". ConvertValue treats a non-negative token whose number came out negative, meaning a hex literal past INT64_MAX, as out of range for every type except Counter64. So 0xffffffffffffffff is refused for Integer64. A write-only Integer with Value = "" goes through ConvertValue as text for a numeric type, which it probably refuses.

For unsupported, I plan to have the Value parsing recognise the word, mark the pending attribute, and skip conversion. When the group is finished, I set the access to kDmiUnsupportedAccess and give the attribute a zero value for its type. For most types that zero value is empty. A Date needs the all-zero timestamp "00000000000000.000000+000", because a date cell is expected to hold a well-formed date. The zero value goes into a small helper, and the write-only case reuses it. I prefer a stored zero value over leaving the value empty. Table cells take the template's value, so an empty template would leave unsupported cells with nothing in them. In a row, the word unsupported becomes an empty cell, which already means "take the template's Value".

For write-only with "", the rule applies only when the text is empty and the type is not DisplayString or OctetString. A string type keeps its real value, even a non-empty one such as "ab". An Integer that is readable and given "" must still be refused. For Integer64, the lexer has to remember that a number was written in hex. Then Integer64 in hex is treated like Counter64, as its raw 64 bits. Decimal Integer64 overflow stays refused, and plain Integer stays refused for 0xffffffff.

The grammar comment at the top of the parser needs updating to match. It should describe Value = unsupported, "" for write-only attributes, the unsupported word in rows, and 64-bit hex for Integer64.

The test should check the resulting access and value for each attribute form:
- a Read-Only Date given unsupported, which becomes unsupported access with the zero date;
- a Read-Write OctetString given unsupported;
- a write-only Integer given "";
- a write-only String keeping "ab";
- an Integer64 at 0xff..ff, which is -1;
- a Counter64 above 32 bits.

It should also build a table whose template Date is unsupported and check two rows. The row written as unsupported gets the zero date, and the row with an explicit date keeps it. Finally, it should confirm that an Integer at 0xffffffff, a readable Integer with "", and the word unknown are all still refused.